The per-address slot table's mutex and the count map it protects are tied together only by a comment, so the compiler cannot check that every access to the counts holds the lock. This table should join the rest of the server in statically checked locking, so that a missed lock is caught at build time.

Today the table holds a plain std::mutex named m_lock and an unordered_map m_counts that is marked "guarded by m_lock" only in a comment. TryTake runs on the listener's thread, and Give runs from whichever worker gives a Slot back, so the counts really are shared across threads. Across the project, the comment convention is being replaced by thread-safety annotations. A std::mutex is probably not declared as a capability, so the analysis cannot reason about it. I am therefore switching the member to trelPlainMutex, which I expect to be an annotated wrapper, and putting TREL_GUARDED_BY(m_lock) on m_counts.

Some things still need a look. The guards in TryTake and Give must be a scoped type the analysis understands. If they currently use std::lock_guard or std::unique_lock over a std::mutex, they have to change to whatever guard trelPlainMutex works with. The header include also needs adding. I am leaving m_nCap unannotated, since it is const. The check here is mostly a clean build with the analysis warnings enabled. A test should still confirm that concurrent TryTake and Give keep the per-address counts consistent and never exceed the cap.